The test helper MostlyDistinctNames, which builds random configuration text for the table lookup tests, does not compile. Inside its inner loop the calls that write each parameter name and value no longer reach the text-appending helper, so the whole test file fails to build and none of its tests can run. I want the helper to compile and produce the same generated text as intended: section headers, the standard keys and a run of parameter lines per section. Renaming the loop counter is not enough if it leaves the code confusing.

MostlyDistinctNames defines a lambda called `line` that appends a head, a value and a tail to `text`. The section header and the Bands, Models, HWversStart, HWversStop and optional RadioOptions entries use it at section scope, and those calls are fine. The inner for loop, though, declares its own counter `int line`, and that hides the lambda for the whole loop body. So `line(name.c_str(), " = ", "")` and `line("", Pick(...))` try to call an int. That is a compile error, and it takes the rest of the test file down with it.

I can rename either the loop counter or the lambda. The counter reads naturally as the number of parameter lines left, and `line` is a poor name for a function that also writes section headers with their own tail, so I am renaming the lambda to `put`. That name says the lambda appends text, and it can't clash with the counter. Every call site changes to the new name and nothing else does: the arguments, the default "\n" tail and the order of random() draws stay the same. For a given seed the generated text should therefore be what the author meant it to be.

No other code should depend on the lambda's name because it is local to the function. The check that matters is that the file builds and that the tests using MostlyDistinctNames run and pass. No new test is needed; the fix is simply that the file compiles.